Secondary windows such as the cost centre report and the name window are opened through static functions on each window class, and each class keeps its own single-instance pointer. Every page that opens a window has to know that window's class and pass the platform in. The wanted outcome is that pages ask the main window to open a window, so that how windows are opened and kept single lives in one place.

Today the reverse-engineering page includes frmName.h and frmCenter.h. The "new name" button calls FrmName::open(m_platform, m_mainWindow), and after calculate() saves the pricing file it calls FrmCenter::open. Each of those static open functions keeps a function-local QPointer to hold its single instance. The frmCenter one also runs its analysis after a calculate. The trouble is that callers are tied to every window's class and to the platform plumbing, and the single-instance state is static and scattered. That probably makes tests and repeated main windows awkward.

I'm moving opening behind an OpenWindows object that MainWindowLink hands out through openWindows(). This page then calls openWindows().naming() and openWindows().center() and no longer needs the window headers. The other openers change the same way, including budget, rates, plant, drivers, market check and rate changes, and the test tables move over to member pointers. Some behaviour has to survive the move: the budget window currently refreshes BHR when it is open, plant reopens fresh, and center analyses after a calculate. Tests should check that each name still opens the right window, and that reopening brings back a single instance.